The database facade can only search with an exact metadata map as its filter. Callers who want the richer compiled filter language have no way to use it, and there is no way to look through the stored memories without an embedding query. There is no paging by id, no count of matches, and no list of the namespaces in use. The facade should accept a compiled filter in ask, with or without a namespace. It should also list memories page by page, count them, and report every namespace with how many memories it holds. These are needed for inspection tools and for the Python layer built on top.

Today `ask` and `ask_in_namespace` each take the store with `acquire()` and return `closed()` if it has gone. Each then builds `QueryOptions` through `ask_options(top_k, filter)` and calls `query_embedding_with_snapshot`. `ask` just maps each `QueryHit` to an `AskHit`. `ask_in_namespace` also sets `options.namespace_`, and after the query it resets the snapshot. It then checks the hits against the current state, dropping any memory deleted or moved to another namespace since the query ran. The only filter either one takes is an `std::optional<Metadata>`, so the filter-expression machinery in query/filter_expression.hpp cannot be reached from here.

A filtered ask needs the same two paths, with and without a namespace. I could add a third copy of the acquire, query and post-check sequence, but that would make three places that must agree on how hits in a namespace are re-validated. I would rather pull the body into one private `ask_with_options(QueryOptions, embedding)`. It runs the query, returns the plain mapping when `options.namespace_` is empty, and otherwise keeps the existing re-check. After that, `ask`, `ask_in_namespace` and the new filtered entry point only build options. The filtered one starts from `ask_options(top_k, std::nullopt)`, sets `options.filter`, and passes its optional namespace through, so a single method covers both cases. Because the helper now reads the namespace and `top_k` back from the options instead of from arguments, I am counting on `ask_options` storing `top_k` in `options.top_k`. That needs a look.

For listing, I will add a scan, a count and a namespace listing. Each takes `store().snapshot()` once after `acquire()` and works on `snapshot->state_machine`, so a page or a count comes from one consistent state. Scan hands the optional namespace, the raw filter pointer (nullptr meaning no filter), the optional `after` id and `limit` to `scan_memories`. It copies each `MemoryEntry` out so nothing handed back points into the snapshot. Count calls `count_memories` with the same arguments minus the paging. The namespace listing walks `namespace_index().for_each`, pairs each name with its set's size, and sorts the result. I sort explicitly because I am not sure of the index's iteration order, and callers should get names in order.

The edge cases that matter: a null `FilterPtr` must mean no filtering in every entry point. A `limit` of zero presumably gives an empty page, which depends on `scan_memories` and should be checked. A closed database must return the closed error before any snapshot is touched. The namespace re-check in ask must still apply when a filter is present, because the filter is evaluated against the query snapshot and later writes can still move memories out of the namespace.

Elsewhere, the header needs forward declarations of `FilterExpression` and `QueryOptions` plus a `FilterPtr` alias, so that users of the facade need not include the query headers. The source file includes filter_expression.hpp, and `<algorithm>` for the sort. The Python binding probably needs to turn dicts into filter values, so `to_metadata_value` and `to_metadata_scalar` move out of the anonymous namespace and are declared in its header.

Tests should pin several things. `ask` and `ask_in_namespace` give the same results as before. The filtered ask with no namespace matches the plain ask when the filter is null. A filter actually excludes non-matching memories. Scan pages are in ascending id order, start strictly after `after`, and hold at most `limit` entries, and paging through them covers exactly the set that count reports. The namespace listing comes back sorted with correct sizes. Every new call returns the closed error after close.